The relative-position attention builds full relative tables of size [B, H, T, 2T − 1] for both the key and the value terms. It does this even though the relative embeddings are zero beyond ±window. As a result, memory and work grow quadratically in T, and almost all of that goes to zeros. This hurts on long inputs. The output has to stay numerically the same, including the scaling and masking behaviour, so that trained weights still give the same results. The tests should check the new band operations directly against per-(i, j) indexing, and still check the whole attention against a naive loop.

Right now forward computes the relative key term in several steps. relative_embeddings pads the [1, 2w + 1, D] table out to [1, 2T − 1, D], leaving zeros beyond ±w. q is multiplied by that padded table. relative_to_absolute then skews the [.., T, 2T − 1] result into [.., T, T] with pads and reshapes. The value side runs the same way in reverse: absolute_to_relative turns p_attn into [.., T, 2T − 1], and that is multiplied by the padded value table. So every call allocates several tensors of about T·2T per head, even though only 2w + 1 of the offset columns can ever be nonzero.

Once T is much larger than w, that cost is the problem. The fix is to keep the relative terms in a band of 2w + 1 diagonals, laid out as [B, H, T, 2w + 1] and indexed by offset + w. For keys, I multiply q directly by emb_rel_k transposed, which gives the band at no extra cost. I divide it by the same float32 scale, so the numerics match the trained ones. Then I add each offset column onto the matching diagonal of scores in place. For values, I read each diagonal of p_attn into a zeroed band tensor and multiply that by emb_rel_v.

One option is to keep the skew-by-reshape idea and just narrow the padding. The skew trick depends on the row width being 2T − 1, so it does not carry over to a band. A gather with an index tensor would also work, but it needs a [T, 2w + 1] index and a mask for the edges. Looping over the at most 2w + 1 offsets with diagonal() and narrow() is simpler, and each step is a strided view. Both new helpers are static: add_band_, which works in place and returns x, and band_of.

Edge cases. When T − 1 < w, only offsets up to T − 1 exist. The loop bounds are clamped to min(w, T − 1), and band_of leaves the out-of-range columns zero. On diagonal o, the row index i runs over max(0, −o) to max(0, −o) + T − |o|, so the band column has to be narrowed the same way. add_band_ works out the window from the band width, so it needs no extra argument. I also switch the mask fill and the value addition to their in-place forms, since scores and out are fresh tensors here.

The old helpers relative_embeddings, relative_to_absolute and absolute_to_relative go away, along with their declarations in the header. The header comment should explain the band layout and why it exists. Any other callers of the old helpers still need a check, though probably only the tests used them.

The tests replace the skew tests. add_band_ on a random x and band must add band[i][o + w] to x[i][i + o] when |o| ≤ w, and leave every other entry unchanged; the test compares against a clone. band_of must return shape [B, H, T, 2w + 1], with x[i][i + k − w] where that index is in range and 0 elsewhere. The naive-loop comparison of the full attention stays, with and without a shorter masked second sequence. It should run across T values both below and above the window, so the clamped bounds get exercised.